When a line of a form fails while the output file is being written, the error message begins with the name that the layout gives the line, such as "Perdida", "Casilla05" or "Clave". That name means nothing to the user. The message should name the box and the page it is on, for example "la casilla [05] de la hoja 1" or "Una casilla sin número de la hoja 9", so the user can find it and fix it.

At the moment a failed line's error starts with the layout's internal field name followed by a colon. The 303 test checks that "Perdida" appears in what the user is shown when an incomplete file is not delivered. The fix belongs where the errors are put together, probably in the line-filling code behind RellenarRegistroHoja. An error there should start with the box: "La casilla [NN] de la hoja N" when the line has a box number, or "Una casilla sin número de la hoja N" when it has none. It should never carry the layout name. Building the prefix in that one place is better than rewording each message, because every failure path gets the same wording that way.

In this test I expect the text to contain "de la hoja 9: " and to no longer contain "Perdida". The test should still check the rest as before: the script is used up, the run is not finished, and the destination folder stays empty. The form tests for negative amounts, letters in numeric fields and malformed years need their expected strings changed to the new prefix too.